The source tree has drifted from one consistent formatting style. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments in class declarations no longer line up. Wrapped initializer lists break in ad-hoc places. The code should be reformatted uniformly so diffs stay readable, with no behavior change.

In this header, the override declarations carry trailing comments recording what the stub returns, such as "true" or "empty". Some longer declarations, like GetVersionFromFile and TrimReleaseId, already push their comments further right. The shorter ones like RenameFile, UpdatePROM and IsCodeTypeSupported have their comments in an earlier column. The result is two ragged columns. I align every trailing comment in the block to one column, the one the longest declarations already use. Only whitespace moves, so the signatures, the override specifiers and the comment text stay the same.

This goes along with the same formatting pass elsewhere. Short `if` bodies move onto their own lines. Brace-bodied one-liners such as the CZodarurUvizi destructor expand. Long test table entries wrap per field. I keep it to whitespace, with no logic edits mixed in, so review stays trivial. No new test is needed. The existing suite just has to still build and pass, which shows the reformatting altered nothing semantic.